When an iCalendar event has no SUMMARY, or one that is only spaces, the importer creates an event with an empty name. For a timed event the name is just the time followed by a space. The program expects every event to have a name, since the editor asks for one. Such events should be imported as "(untitled)", matching what the import notes already call them, with the time still in front for timed events.

The importer reads the summary and sets m_title to "(untitled)" when the summary is empty. m_title is the title that appears in the import notes. The EventRecord, however, takes its name straight from summary, both for all-day events and in the "HH:mm " prefix built for timed ones. So an event without a summary gets an empty name, or just "09:30 ". The check also misses a summary made only of whitespace, because it tests isEmpty rather than emptiness after trimming. I will make the check trim the summary first, then build event.name from m_title in both places. That keeps one source of truth for the title instead of adding a second fallback at the record. When a real summary exists, m_title is still the untrimmed summary, so ordinary names stay as they are.

The test should read one VEVENT for each case. It should check that an event with no summary and one with a blank summary are both named "(untitled)", that a timed event with no summary is named "09:30 (untitled)", and that an ordinary summary like "Fair" stays unchanged. Each case should still occur on 10 March 2026. Other code that depends on event names may need a look.